When a title's details are stored again while the seasons-and-episodes table is already open, for example after a fresh fetch or a seen mark made elsewhere, the table keeps showing stale seasons and episodes. It should refresh itself so that what it lists always matches what is stored.

TemporadasYcapitulos loads its table once, in viewDidLoad after MediaManager::viewDidLoad. Nothing tells it later that the stored title changed. Suppose Scrapper brings a season or an episode the screen lacked, or another screen marks an episode seen. The table then keeps its old section and row counts until the user leaves and comes back. The sibling screens (ChapterView, DetailsViewController, Enlaces) are being given a follower on the store's change notifications, so this screen should react the same way: follow site::kTitleStoredNotification keyed by finalMedia's id, and reload tableView when it fires.

The key and the callback each capture a QPointer, because the screen may be gone when a notification arrives. The key yields an empty string when there is no finalMedia, which probably matches nothing. Unlike ChapterView, this screen has no selection to keep, so reloadData alone is enough. The class also needs a follower_ member, and StoreChanges.h must be included. The test should check that an open table goes from 2 sections to 3 after a getMedia that adds a season, and that season 1 then has 3 rows.